The workbook reader (xlsx/xls parsing, cell text conversion, read errors) lives under the "exchange" directory and namespace, although it is a self-contained reader of Excel workbooks. Give it its own home, so the code is organised by what it does, and keep the benchmark building against it.

The benchmark opens a workbook through vornicle::exchange::WorkbookReader::open, reads every row with nextRow into a WorkbookRow, and reports failures through ReadError::text. All of these types sit in the exchange namespace and are included from the exchange directory. I am moving the reader's sources (workbook_reader, xls_reader, xlsx_reader, xlsx_zip, cell_text) into a workbook directory and namespace, and the benchmark has to follow. I could keep a namespace alias or forwarding headers under exchange. I would rather not, because that leaves two names for the same code. So the benchmark only swaps its include path and its three qualified names. Its logic, output and exit codes stay as they are.

Other things have to change too. The reader tests and the corpus test need the same edits. The build lists probably need their source paths updated, and other users of the reader still need a look. Compiling the benchmark and running the existing tests is enough of a check.